Colour entries are referred to by bare numbers that each file defines for itself. The choice, radio and list code keeps its own private constants for the text colour and the list background. The button code has its own names for the default caption colour and the shade colour. These magic indices can drift apart between files. They also get in the way of tying widget looks to a shared stylesheet that is rebuilt whenever colours change. The controls should read colour entries through one shared, named set that everyone uses.

Right now this file defines kChoiceTextColour as 19 and kListBackground as 22 in its anonymous namespace. It passes them to GetColour in ApplyChoiceColours, ChoiceCreationLook, ListCreationLook and WxControlListbox::ApplyColours. Other files keep their own private names for entries in the same table, such as kDefaultCaptionColour, kButtonShadeColour and kDefaultColourEntry. Nothing ensures that two files mean the same slot when they mean the same role. The look code is starting to turn colour entries into stylesheet classes, through TextColourClass(entry) and a StyleSheetLook built from every entry. So the entries need names that the whole project shares.

I'll drop the local constants and use the shared colour namespace: colour::kText for text and colour::kFieldBackground for the list background. Keeping local aliases that point at the shared names would only add indirection, so I won't keep them. The values must stay the same. I still need to check that colour::kText is 19 and colour::kFieldBackground is 22, or the choices and lists will quietly change colour. The button code probably maps the old default caption colour to colour::kText as well, and its shade colour to colour::kTaskText. LookColour's upper bound becomes colour::kLibraryDefault. The other users of the removed local names will need a look too.

Behaviour should not change. The IsOk guards stay in place, and a choice still takes its parent's background. A test should pin down the numbers behind the shared names against the old literals. It should also check that a choice and a listbox created under a parent with an inherited font get the same foreground and background colours as before.